Several test files each carry their own copy of the code that finds the notifications on screen, reads their text, tells their kind from the icon, and deletes them between tests. The copies already differ, for example in how a missing icon label is handled. The tests should get this from one shared place, so they all read notifications the same way and a fix only has to be made once.

In the global replace box test, liveNotifications walks QApplication::topLevelWidgets and casts each one to VrNotification. kindOf grabs the "iconLabel" child's pixmap and compares it with the icon for Success, Error, Warning and Info. shownMessages reads the "textLabel" child directly, and cleanup calls qDeleteAll on the live list. The add-media-file test and the VrNotification test each have their own copy of this, and the copies differ. This file's kindOf dereferences the icon label without a null check, while the other one guards against it. So I am moving these tests onto shared helpers in common/notifications.h: liveNotifications, notificationText, notificationKind and closeNotifications. The include of widgets/vrnotification.h is replaced by that header, which probably pulls it in, since shownMessages still names VrNotification.

The "text|kind" format that shownMessages produces must not change, so the tests comparing against it keep passing. That depends on notificationKind returning -1 for an unrecognised icon, just as kindOf does now. The other test indexes into a list starting with "Unknown" at kind + 1, which relies on the same value. closeNotifications replaces qDeleteAll, and I should check that it removes the notifications right away. If it only starts a fade, leftovers could leak into the next test's shownMessages. The test itself needs no new cases. It should just run the same as before against the shared helpers.